Scrolling a chart is slower than it should be. Every axis label that goes past gets a cached pixel block built for it, and most of those labels are never drawn again once they scroll out of view. Text drawn only once should not pay for caching, so that scrolling and frequently redrawn views stay cheap.

Right now QtSurface::CachedText builds a pixelcache::TextBlock for a text on the first draw. That block depends on the string, its font, its colour and the pixels under it. For a label that keeps repeating this is a gain. For the labels of a scrolling axis each value is new, so every frame pays to build blocks that are never reused and that fill the cache. The TextInfo that Info(text) hands back already carries LastUse, so I can add a draw count to it. On the first draw CachedText returns false, and the caller presumably draws the text directly. The block is made only from the second draw onwards.

I prefer this to a time- or size-based policy because it costs one counter and needs no tuning. One edge case still needs a look: whether evicting and recreating a TextInfo resets the count. If it does, a text comes back uncached the first time after eviction, which is acceptable. A test should pin down that the first draw creates no block and that the second one does.